On a laptop, docking the pictures under the controls leaves the controls almost no room: the docked pictures insist on a fixed height that a short screen cannot spare. Dragging a window with every section open from a large desktop monitor onto the laptop leaves it taller than the laptop's screen, so its bottom is unreachable. The closed options section should summarise every changed option, including Edge padding and a ring removal value, but those changes are not reliably reported. The Japanese layout checks should also fail, rather than quietly pass in English, when the translation does not load.

The layout tests build a `ShownBody` on a simulated wide screen or laptop, optionally in Japanese, and check that the window fits, that the controls scroll vertically but never sideways, and that the viewport stays usable. The Japanese rows call `installTranslation` and take on trust that it worked. If the translation file is missing, `translator` stays empty, every Japanese row runs in English, and it passes. I want the fixture to record whether the translator actually holds anything, and both layout tests to compare that against the `japanese` column, so a missing translation fails loudly.

The docked case is not covered in the layout tests at all. `PicturesWindow::fitBeside` gives docked pictures `dockedPicturesHeight`, 500 pixels, whatever the screen. On a laptop that, plus the header and frame, leaves the scroll area a sliver. I am capping the docked minimum at 2/5 of the available height when that is less, through `setDockedMinimumHeight`. In `Body::fitControlsToScreen` I am also never letting the controls' room fall below a quarter of the screen, so they cannot vanish behind everything else. A simpler option is to drop the docked minimum on small screens. But then the pictures could collapse to nothing, which is the opposite failure. A proportional cap keeps both halves usable.

For the test, I add a docked row for English to `everyControlReachableOnALaptop_data`. With the pictures docked, the controls are expected to scroll even while closed, so the zero-scrollbar check applies only to the undocked rows. The docked rows check instead that the pictures keep at least 300 pixels. The viewport threshold drops to 200 when docked and stays at 400 otherwise. Docking may already push the window to full height, so opening everything need not make it taller. The strict "grows" check becomes "does not shrink". The existing docking check in the other test file asks for 400 pixels of tabs, which a 2/5 cap on a short screen may not give. It drops to 300 to match.

Moving between screens is the second gap. `fitControlsToScreen` sets the controls' room from the current screen but never shrinks a visible window that is already larger than the new screen. I am making it clamp the size to the available area minus the frame, only when visible and only when too big, so a growing screen does not force a resize. A new test, `shrinksToASmallerScreen`, opens everything on the wide screen and asserts the window is taller than the laptop first, or the move proves nothing. It then moves the window to the laptop's corner and expects `body->screen()` to be the laptop, the frame inside it, and the controls scrolling.

The summary bug comes from `optionsSummary` calling `findChild` on the whole body by object name. The I0 file panel has fields with the same names, so lookups can land on the wrong widget. I am keeping pointers to the quality-options and load-options panels in `buildOptions` and searching only inside them, returning an empty string if a name is absent instead of dereferencing null.

In the same area, `SelectDataFiles::setSimpleMode` toggles `LoadOptions` and `SepLine` even after `takeLoadOptions` has moved them into the options section. So simple mode probably hides part of that section. A flag set in `takeLoadOptions` should leave them alone. The options test should now set Edge padding and a ring removal of 21 and expect "Edge Padding, Ring Removal 21" ahead of the existing parts of the summary.